The movie list in the library's main window reacts to keys without knowing which key was released or with which modifiers. A held-down key also fires the handler on every auto-repeat. Clicks on the list are only handled on a later turn of the event loop. The preview and favorites logic should live in their own units, reading the same settings location as the window and seeing the list's selection, so they behave the same wherever they are used. Existing saved settings for the pack path and download tool must keep loading.

Today `eventFilter` handles two events on `lsvFlashUrl`. On a mouse release on the viewport it queues `lsvFlashUrl_Click` through `QTimer::singleShot(0, ...)`. On a key release on the list it calls `lsvFlashUrl_KeyUp()` with no arguments. The handler can't tell an arrow key from any other key, can't see Shift or Ctrl, and runs again for every auto-repeat release while a key is held. The settings app and section are also private constants of this file, so a separate favorites or preview unit would have to repeat them.

I'm moving the preview behaviour into `preview/flashpreview.h` and the favorites list into `favorites/packlist.h`. The window keeps its controls and passes them to those units through small views: a `PackListView` and an adapter over the list tree that reports count, per-item selection and the tag stored under `Qt::UserRole`, and gives the list focus. Positions in that interface are 1-based, so the adapter indexes with `pos1 - 1`. The settings names come from the shared pack-list header. I still need to confirm that those shared names hold exactly the app and section this file used, or the saved `RuridAderPath` and `RuridAderTool` values won't be found. Every `getSetting` and `saveSetting` call switches to the shared names.

`lsvFlashUrl_KeyUp` now takes the key code and the modifiers as an int, and I skip events where `isAutoRepeat()` is true so a held key acts once. I call the click handler directly rather than deferring it. The code doesn't say why the deferral was there; probably it let the selection settle after the press. I need to check that the selection the preview reads on release is already current, otherwise the preview will act on the previous item.

With the main window able to show its own message boxes during the entry walk, the entry test now counts only boxes titled "Zorvane 1.9". Tests should cover three things. An auto-repeat key release must not reach the handler. The key code and modifiers must arrive intact. The adapter must map 1-based positions to the right items and tags. A settings round trip should also show that previously saved values still load.